Predictions through the external ITU-R P.533 engine cannot yet use the station's own transmit antennas. The engine reads these from an antenna file of type 14: gain against elevation at 30 frequencies. Each predicted band's configured antenna should appear in that file, and it must cover the frequencies above 10 m too. Otherwise the engine could meet a frequency it has no antenna for.

Today `StationAntennas` holds a `BandAntenna` per band and can give a gain for a frequency and elevation. Nothing turns that table into the text the P.533 engine reads. The engine's input file will name a transmit antenna path, so the runner needs this text to write there. The type 14 layout wants exactly 30 frequency blocks of one efficiency and 91 gains (0° … 90°). I take the ten predicted bands from `bands`, each at its centre, and skip 6 m through `isPredicted`. That leaves 20 blocks to fill, so I write 31 … 50 MHz. Each of these is the last predicted band, 10 m, evaluated at its own centre of 28.4 MHz rather than at the written frequency, so the engine sees one consistent 10 m pattern above the band.

The layout is fixed-width: "%6.2f  0.00 " as the prefix, and "%7.3f" gains with ten per line. Continuation lines get a 13-space indent matching the prefix, which yields 5 header lines plus 30 blocks of 10 lines, 305 in all. `QString::asprintf` keeps the decimal point free of locale. A test should pin the line count, the trailing line feed, and the 92- and 20-character widths. It should also check that gains match `BandAntenna::gain`, that a custom constant gain fills its block, and that changing 6 m leaves the text alone. Changing 10 m should alter only block 9 onward, and identically.